If a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the journal is still being read in the background during startup, the program ends at once or the reading thread may get the signal. Instead, such a signal should wait and be handled by the application's own quit handling once it is ready.

Right now main calls OvelaMainWindow::startReadingJournal before constructing QPEApplication. That gives the reading thread a head start while the application connects to the display and loads its plugins. During that window nobody has a handler installed for SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-read. And since any thread whose mask allows it can take a process-directed signal, the reading thread might be the one that receives it. I block those three signals with pthread_sigmask before starting the reader. A new thread inherits the creator's mask, so the reader keeps them blocked for good. After QPEApplication is constructed, and probably after it has installed its handlers (that needs a check), I restore the previous mask on the main thread. Any pending signal is then delivered there, to the handler.

I keep the old mask rather than blindly unblocking, in case a caller had already blocked something. Blocking the signals inside startReadingJournal is the other option, but it would leave a gap before the thread exists. It would also not hold back delivery until the handler is in place. A test should send SIGTERM during startup and check that the app shuts down through its handler, and that the reader thread's mask has the signals blocked.